The centre HUD message is drawn as bare text, so it can be hard to read against the scenery. It should sit on a dark band from the overlay's panel. The band must show only while there is text: an empty caption, such as the one at the start of a jump or after a restart, should leave no empty bar on screen.

Today CHUDMessageMod holds the overlay and the "CenterMessage/Message" element. ShowMessage, Restart and Update call m_Element->SetCaption directly. The whole overlay is shown or hidden, so any panel in the "CenterMessage" overlay would appear whenever the overlay is visible. That includes Restart, which makes the overlay visible with an empty caption, and ShowMessage("") from the game mode at jump start. Showing the band for the whole time the overlay is visible would therefore leave a dark strip with nothing in it.

I plan to fetch "CenterMessage/Panel" in the constructor next to the message element. I will route every caption change through one private helper. It sets the text and makes the backdrop visible only when the text is non-empty. This keeps the rule in one place instead of repeating it at the three call sites. The overlay's own visibility and the fade timer are untouched. The test should check that the panel uses the "HUD/Backdrop" material, is visible after a real message, and is hidden again after both ShowMessage("") and Restart().